The standards section of the steel report goes wrong when the standards text does not line up neatly with the standards. If a standard has no title, the text holds an empty line where the title would be, and that line is treated as the end of its block, so its own lines are lost. A standard with neither a name nor a title can take the next standard's lines. A leading note that belongs to no standard can push lines onto the wrong standard. Each standard should show exactly its own lines, and so should every standard after it.

Today `linesAfter` checks whether the block at `next` starts with the standard's opening lines. If it does, it takes every following line up to the next blank line. In every case it then skips to the start of the next block. The opening probably comes from `splitLines`, which drops blank lines at the ends of a text, so a missing title leaves no line in the opening. The text itself still has that empty line, and the first blank line ends the block. For a standard named "-" with no title, the opening is empty and matches any block, so that standard takes whatever block comes next. A note block such as "Hinweis" matches nothing and is skipped, but it still moves `next` forward.

I plan to build the opening the way the text writes it. That means the name unless it is "-", then the title line for line, keeping an empty title's line and a trailing break's blank line. Leading blank lines are dropped, because they belong to the gap between blocks. A separate `opensAt` check treats lines past the end of the trimmed text as blank, and a `nextBlock` helper skips ahead. I still need to look at how the report loop uses these helpers, so that a block of no standard neither lends its lines nor shifts the blocks that come after it.

The new table cases cover four situations. A title set to NULL, with the empty line kept in the text, should still give the heading "EN 10025-2" and its "Vorgängerdokument" lines. A standard with no name and no title, whose text starts at "BS EN", should yield only the second standard's lines. The same standard, when its predecessor lines do come first, should keep those lines. A "Hinweis" block placed before everything should leave the output unchanged.